If the batch log file is replaced or deleted while a batch is running, for example saved over from an editor, later rows still go to the old open file and are lost. The next run then treats units already written as new. Appends should fail with a clear error instead.

Today BatchLog::writeWhole loops ::write on fd_ until every byte is written and retries on EINTR. It never checks that fd_ still refers to the file at path_. An editor that saves by writing a new file and renaming it over the old one, or a plain delete, leaves fd_ on an unlinked inode. Each later append then "succeeds" into a file nobody will read. The next run reads the log at path_, finds no rows for those units and treats them as new.

Before writing, I compare st_dev and st_ino from fstat on fd_ with those from stat on path_. If either call fails or the pair differs, I set the error to path_ plus "the log was replaced or removed while the batch ran" and return false. A failed stat covers removal. Reopening path_ automatically is tempting, but it would append onto whatever the user left there without anyone looking, so I refuse and let the caller's existing handling of a log that cannot record a unit report it. The test opens a log, appends once, renames an edited file over it, and then expects the next append to fail with that message.